Creating a PDF output waits until the first page's contents are ready before it opens the file and sets up the writer. Neither step depends on a page's size. The program should be able to open the output early and get this setup done while pages are being prepared. An output that is opened early but then gets no pages must still report "le document n'a aucune page" and leave no file behind.

Today `TQtPageWriter::beginPdfPage` opens the file and builds the `QPdfWriter` lazily, the first time a page begins. `SheetOutput` creates its writer only when pages arrive. `SheetOutput::Finish` takes "no writer yet" to mean "no page". So setting up the writer early would break that signal. I'll move the PDF opening into its own idempotent step that `beginPdfPage` still calls. A writer-level `Open` can call that step for a PDF that hasn't failed or finished. `SheetOutput::Open` creates the writer with an empty size, which is fine because every page passes its own size. `Finish` has to test `pages_ == 0` rather than `!writer_`. The caller in the command path then opens the output once it has started preparing fonts, before it prepares documents.

SVG and PNG outputs have nothing to do ahead of time, so `Open` leaves them alone. If opening fails, the first page tries again and reports the failure. The test should open an output, add no pages, call `Finish`, and check that it fails with the exact "le document n'a aucune page" message. After `outputs.Discard()` the folder should be empty, which shows the staged file was never committed.